The web shell decides who is on the other end of a loopback connection by the peer's user id and caps unauthenticated connections per account. A process inside a rootless container or other user namespace arrives with a subordinate user id, so it counts as some other, unknown account rather than the user who owns that id range. Such connections should count against the owning account. The mapping should come from the system's subordinate-id file, which the shell's options can point at. Edits to that file should take effect without restarting the shell.

Today PeerAccounts::owner_of takes the peer user id of a loopback socket as the account, and the connection table keys its per-account caps by that value. The ConnectionTable tests already cover those caps. A peer running under a subordinate id, say 100000 plus an offset, lands in a bucket of its own, separate from the account that owns the range. The caps therefore do not group connections by the person they actually come from. What is missing is a translation step that maps a user id inside a delegated range to the range's owner before it is used as the account.

I plan a small SubordinateIds type built from a file path, with an account_of method that returns the owner's uid for an id inside a range and returns the id itself otherwise. PeerAccounts takes the path and applies the lookup to what it reads from the socket. WebShell::Impl builds its PeerAccounts from options.subordinate_ids. I prefer reading the file myself over shelling out to a tool or relying on the kernel's own maps, because those only describe namespaces that already exist, while the file says who owns a range. The owner field may be a name or a numeric uid. Names resolve through the password database, and a line whose name does not resolve is skipped.

The parser must not trust the file. It should skip a line with too few or too many fields, a non-numeric start, a zero or negative count, an empty owner, or a blank line. A final line with no newline still counts. When ranges overlap, the range with the later start wins, so a narrow delegation inside a wider one holds its ids and the wider range resumes after it. A range near the top of the 32-bit space must not wrap when start plus count is computed. Whatever the ranges say, kUnknownAccount maps to itself, and so do ids that fall in no range, such as 0 or 1000.

The file changes while the shell runs, so I keep the parsed table and revisit it no more than once per interval, one second by default. The interval is measured on an injectable clock so that tests can drive it. The check has to notice a file that appears, a rename over the old one, an in-place rewrite and a removal. After a removal the table becomes empty rather than keeping stale ranges. The first question reads the file straight away.

The parsing test writes a file that starts with the test runner's own account name, so resolving a name is exercised without depending on a fixed account. It then checks each malformed line, the range edges (100000, 165535 and 165536), both sides of the overlap, an id just under the 32-bit maximum, and kUnknownAccount. The reload test uses ManualClock and checks, for each kind of change, that the answer holds at 999 ms and moves at 1000 ms.

Finally, a test through PeerAccounts itself maps the current euid to 4242 in a one-id range and checks that a real loopback connection reports 4242. That confirms the lookup is applied to the socket's peer id and not only in isolation. I still need to check that WebShell's options carry a sensible default path and that the other places that build PeerAccounts are updated.